The server property sheet shows the wrong state in its update, console and keyword boxes. They take their values from the unit's stored configuration, but the unit's switches that are actually in effect were set from the preferences when the unit was built, and the two can differ. The boxes should show the switches the unit really runs with, so the user edits the real state. Applying the sheet should also be testable without driving the dialog.

Right now RunServerPropertySheet copies unit->Config() into a local TServerConfig and fills every box from it, including the update, console and keyword switches. Those config fields are not what the unit uses. When the unit was built, the preferences set its own switches, which UpdateSwitch(), ConsoleSwitch() and KeywordSwitch() report. So the sheet can show a box as ticked while the unit has that switch off, or the other way round. When the sheet is applied to an existing unit, the code also calls unit->FollowSwitchPreferences() after writing the config back, so the boxes and the live switches are handled in different ways.

For an existing unit, I copy the three live switches into the local config before the boxes are built. A new unit keeps the default TServerConfig. The end of the function holds the whole apply step: a new unit with its channel list, an existing unit's rename check, keeping its channels, writing the config, following the switch preferences, creating the missing channels, and saving the tree. That step has no widget in it, so I move it into a free function that takes the world, the unit id, the config and the wanted channel lines. A test can then call it directly. Inside it I still need to check how FollowSwitchPreferences interacts with the switch values the user just chose.

Tests should check three things. The sheet opens with the unit's live switch values. Applying the sheet to a new unit adds it with the listed channels. Applying it to an existing unit keeps its channels, adds only the channels that are missing, and skips the rename when the new name is already taken.